Counting a column's values (for the filter dialog's list and the column's profile) can stall when the column holds millions of distinct values. The value table's growth and the final ranking each take a noticeable moment, but nothing checks progress during them. The Cancel button does nothing then, and the progress bar sits still or could jump back. A count should stay stoppable all the way through and return nothing when stopped. Its bar should only move forward, following the rows walked. When nothing stops it, the counts, ranking and numbers should stay as they are.

Today `CountColumn` asks `progress` once per counted row through `KeepGoing`, then calls `values.Add` and finally `values.Finish()`. The slow parts sit outside those checks. `Finish` runs a stable counting sort. It fills a `counts` vector from `values_.Count(i)`, buckets the counts into `start` by `most - c`, and places every index into `ranks_`. Each walk covers every distinct value, with no way out. Growth of the `TextCounts` table happens inside `Add`/`AddMany` through `Grow()`. `Grow()` allocates a block twice the size and rehashes every slot, also without checks. With millions of values, either can hold the thread long enough that a cancel goes unanswered.

I will make `Finish` take a `Progress` and return `bool`. It fills `counts` and pre-sizes `ranks_` through `AppendInSteps`, which presumably fills in chunks and asks between them. The placement loop asks `KeepGoing` at each index. The early return for a column with no numbers becomes `return true`, and so does the normal end. The default `{}` keeps other callers working. Growth cannot become stoppable from inside `Add`, because `Add` returns nothing and `AddMany` must grow before it fetches slots. So I add `MakeRoom`, called before each `Add`. It grows ahead only when `FullFor(pendingCount_ + 1)` says the next text would need room, and it passes `progress` into a `Grow` that now builds the new table aside. That `Grow` only swaps once the rehash completes, so a stop leaves the table as it was.

The figures are the subtle part. `Grow` reports its own `from`/`slots_.size()`, and `Finish` reports index over size. Handing the caller's `progress` straight through would make the bar leap back to zero each time. So in `CountColumn` I wrap it in a `paced` callback. It ignores the inner figures and reports `done, shown`, the walk's current place. It returns true when no `progress` was given. A stop anywhere, in growth or in ranking, returns `std::nullopt`. The half-built `ColumnValues` is then thrown away, which matches the header's note that the values are of no use after a stop.

The header needs the new `Finish` signature and `MakeRoom`. `TextCounts` needs a public `FullFor` and `Grow(const Progress&)`, with `AddMany` calling `Grow({})`. Tests should pin down four things. A count with no progress gives the same ranks (higher count first, stable for ties) and the same numbers as before. A progress that refuses partway through growth or through `Finish` yields `nullopt`. The figures reported are never lower than the previous ones. An empty column still finishes with `numbers_.count` of zero.